When a parameter ramp is at rest, every sample in its block buffer is the same value. The kernel already knows this, because it checks whether the ramp holds still. That knowledge stops at the buffer list, though. Each consumer in the voice, such as the vibrato check, the phasor frequency test and the envelope rate filling, scans the whole buffer again to find out whether it holds one value. The voice should be able to learn cheaply, when it fetches a parameter buffer, that every sample is one value. It must never be told so wrongly once modulation has written into the buffer.

Today `fetch` returns either `shared` or a per-voice copy and says nothing about its contents. The early return for a non-per-voice entry or a null `shared`, and the separate return when `v` is beyond `voiceCopies.size()`, both hand back `shared` directly. The per-voice path refills a copy at its first fetch in a block, and sets `written` when the fetch is for writing. The owner of `shared` computes `heldStill` from `ramp->holdsStill`, but that answer goes no further. Consumers then fall back to `vec::holdsOneValue` or min/max scans over every block.

My plan is to keep a flag on `ParameterBuffer` that the owner sets each block when its ramp is at rest, and to report it through an overload of `getBuffer` with a `bool&` out-parameter. I prefer an overload to changing `getBuffer` itself, because existing callers keep working unchanged. The answer is conservative: false means "not known", never "varies". That lets the caller keep its own scan as a fallback, for example `amountHolds || vec::holdsOneValue`. I fold the two shared-returning branches into one helper, so the flag logic lives in one place.

The edge cases come from writes. A voice copy that `getWritableBuffer` touched may have been moved by modulation, so for a copy the answer is `sharedHolds && ! copy.written`. Because `refill` clears that state at the next block, the copy holds again after `startBlock` if the owner still says so. A write straight into `shared`, which happens when there are no voice copies or the position falls back, is worse. The owner's own samples are now unknown, so the write clears `sharedHolds` itself, and it stays cleared until the owner sets it again. An id with no buffer, or a null `shared`, must report false. I reset `*holds` to false before any early return.

Other parts follow from this. `renderParameterBuffers` has to store `heldStill` into the entry each block. The synth needs a `parameterBuffer(id, holds)` that reports true for its zero fallback, since nothing writes there. `ControlValue` gains a holds field, and the phasor's `minimumEqualsMaximum` and the ADSR's `fillRates` take it so they can skip their scans. `laneNotesToHz` can report when it took its single-value shortcut.

The tests cover two levels. At the list level, nothing holds until the owner says so, and an unknown id does not hold. A writable fetch of a voice copy stops it holding until `startBlock`, while a plain entry is unaffected. A writable fetch of `shared` keeps it from holding even after a new block. At the kernel level, across varied block sizes, any buffer reported as holding must be bit-identical across its samples, and the report must appear in enough blocks to show that ramps at rest are detected.